The MOL2 reader accepts any bytes in an atom's type field, including control characters (C0, DEL, C1) and broken UTF-8. When written back, such a type comes out with "_" in place of the bad character, so the round trip changes it. The reader should refuse these types with a parse error that names the code point (or says invalid UTF-8) and the line number. Printable non-ASCII types should still load.

Right now parse_mol2 takes tokens[5] as the atom type and keeps it without any check. The MOL reader is a little stricter: it only checks its element columns for valid UTF-8. The writer swaps blanks and control characters for "_", so any type holding a control or a broken byte cannot read back as itself, and the fuzz round-trip check would catch that. I am moving the test into a shared helper, check_element_field, which takes a context label and a number and returns either an "Invalid UTF-8 in …" or a "Control character U+XXXX in …" error. The MOL reader will call it as well, so the two formats give matching messages. MOL2 has no atom index on hand at that point, so I will count raw lines from the LineSplitter, comments and blanks included, and report "MOL2 atom type: line {n}". The header comment has to list the new messages.

The test should cover an embedded NUL inside a std::string, which needs the explicit length to survive. It should also cover U+0001 and DEL (U+007F), two-byte C1 controls U+0080 and U+009F, the latter with text after it, and a stray 0xFF byte. In each case the error kind is Parse and the message names line 5. Last, a type starting with Å must still parse, with its element coming out as "Å".